When an input writes a field value through the field-access hook, we cannot yet rely on that value surviving if the program is killed right afterwards. We also cannot rely on a record lock taken beforehand still being held afterwards. Both should hold in exclusive and shared mode. The data file and the index must agree after the kill, and another program must still be refused the lock on that record.

The crash-record tests already check that a program killed right after an append leaves no record count past its records. Writes through the field hook have no such check. The path I care about is field_access()->find, then put, then write_record, run after install(). My goal is that write_record pushes the new value to both the data file and the index immediately rather than leaving it buffered. I also want it not to drop an RLOCK the caller holds, since releasing and reacquiring around the write would let another program slip in. Whatever the write path currently does, the test has to pin both properties down.

In the test I build the abc table and seek "B". In shared mode I RLOCK first. Then I write "X" into OBNR in a child, which raises SIGKILL, and I expect exit status 128 + SIGKILL. After reopening with the order, DBSEEK("X") must succeed on RECNO 2 and DbIndexMatches must hold. I loop over exclusive and shared under SCOPED_TRACE because they probably take different locking and flushing paths. Finally, in this process, I do the shared write with the lock held. Then test::OtherProgram::probe opens the table shared in area 200 under the alias "ANDERS", goes to record 2, and must fail RLOCK, which shows the write kept the lock.